When a user asks the scale dialog for an output larger than the image library can make, or a source it cannot read, the failure comes late and unexplained. The dialog should refuse such sizes up front and tell the user the limit. Caching and eviction should react only to real out-of-memory read failures.

The image library caps how many pixels one image may have. It reads ORVIX_MAX_PIXELS from the environment when it loads, falls back to 2^30, and has no call to query the cap. Our code knows nothing of it. So ProcessAll starts writing for an output the library will refuse, and WriteFile reserves cache room for a source that will never be read. I am declaring in the cache header a LibraryPixelLimit that reads the same variable in the same way. An empty, negative, non-numeric or zero value falls back to 2^30, and the result is computed once. BeyondPixelLimit checks by division because width times height can overflow 64 bits, and a size with no pixels is never beyond the limit.

The other need is deciding when evicting cached images can help a failed read. That should happen only when memory ran out: errno is ENOMEM, or the library's last-error text contains "no memory" or "memory allocation", matched case-insensitively. ProcessAll and WriteFile then use BeyondPixelLimit. Tests should cover the limit's edge values, the division against exact products near the limit, zero or negative sizes, and the error-text matching.